The cut and join commands each sort their arguments with a private splitter, and thumbnail and export have their own hand-written loops. So the commands disagree on small things: which options they accept, how "--" and "--force" behave, and what happens when the output name is "-". Naming standard output as the metafile to write is not supported for cut and join, and the user should get a plain refusal. I want every command to read its arguments the same way, give the same kind of usage message, and report failures consistently.

Today RunCut and RunJoin go through SplitCopyArgs. It walks the arguments and treats anything that does not start with '-' as a file name, and everything after "--" as well. It sets force on "--force". For any other option it checks the list it was given without regard to case. It then lets TakeViewerOption consume the option and its value, and calls FailUsage when nothing is consumed. Cut passes "-f" and "-max", and join passes an empty list. The thumbnail command has a separate loop with its own rules: a lone "-" counts as a name there, because it only rejects dashed words longer than one character. Under SplitCopyArgs, a lone "-" falls through to the unknown-option error. Two commands therefore give two answers to the same input.

Rather than keep growing SplitCopyArgs, I want one parser in its own header, shared by every command. Each command states its options with a kind: a viewer option passed on to the reader, a plain flag, or an option that takes a value. The result carries the files, the viewer arguments, and lookups such as Has("--force"). Cut declares "-f" and "-max" as viewer options plus "--force" as a flag, and join declares only "--force". That keeps the current set of accepted options while dropping the copy of the loop. The check that cut was given "-f" stays in RunCut. It still compares without regard to case, because the viewer options are matched that way.

A name of "-" probably now reaches the file list. AtomicFile would then make a file literally called "-", which is surely not what the user meant. Before opening the output, cut and join should refuse standard output with a message that names the command and says a metafile is expected. The same refusal fits thumbnail with "PNG". Export is different: it deliberately allows "--png -" for piping, so the refusal has to stay opt-in per command and not live inside the parser.

Failures move from Fail and FailUsage to ThrowToolError and ThrowUsageError. This is probably so one top level decides exit codes and messages. I need to check that an AtomicFile which is never committed removes its temporary file when unwound by an exception, so a failed cut leaves nothing behind. CopyFrames closes State.MetafileStream before raising the read failure. The ReadAt error, though, is raised inside the copy lambda, during the image callback. I need to look at what the reader does with its open stream when that happens.

While here, I'll replace the bare 512 and the 1 << 21 in MaxFramesFor with named limits from the format header. The clamp then reads as a default and a ceiling, and other tools can share the numbers. The header also has to be included here, next to the new argument header.

A test should cover the following. Cut without "-f" gives the usage error. Cut or join with "-" as the output is refused before any file is made. An unknown option still names itself and points to the command's help. "--force" is accepted by cut and join and replaces an existing file. Arguments after "--" that begin with a dash are taken as file names. Join with fewer than two names fails with its usage message. Cut with "-F" in another case still counts as giving the frame selection.